The two start-up benchmarks report their phases differently, so their numbers can't be compared. The in-process benchmark splits window time into main window, About/results windows and show-to-paint. The new-process benchmark lumps all window construction into one figure, and its counter names differ from the in-process ones. The same window-building and timing logic is also written twice, once for each benchmark, so the two can drift apart. I want both benchmarks to measure and report the same phases, under consistent names and in milliseconds. Then a cold start and a warm start can be read side by side.

Today the in-process path, StartUpInProcess, has its own copy of the window-building code. It picks the bare window or TForm1 plus TForm2 and TForm3, wires up the About and results windows, and times the main window, the other windows and the show-to-paint separately. It measures in seconds through a local lambda. The child process path goes through MakeWindows and times construction as one lump. RunChild prints "shown" with three numbers: application, construction, painting. So a cold run never tells me how much of the construction is the hidden About and results windows. That is exactly the split the in-process benchmark already gives.

The fix I want is one measured start-up path that both benchmarks use. I'll move the phase struct up beside MakeWindows and switch it to milliseconds, because that is what the child already prints and what every counter reports. I'll rename its `shown` field to `painting` so it matches the child's wording. MakeWindows takes an optional pointer to the phases and fills in the main-window and other-windows times. A thin StartUp wrapper builds the windows, shows them, waits for the paint and records painting. The in-process benchmark then becomes StartUp followed by DestroyWindows. The pointer is optional so other callers of MakeWindows keep working without caring about timings. For the bare window, otherWindows stays at 0.

MillisecondsSince has to move above MakeWindows, since it is now used there. RunChild keeps timing the QApplication separately and then calls StartUp. It prints four numbers, and StartUpInNewProcess parses four and checks that sscanf returns 4. The parent and child are the same binary, so the protocol change is self-consistent. Loading becomes total minus application minus the phases' Total(). ColdStartUp holds a StartUpPhases instead of two separate fields, and its Add sums the three parts.

Switching the unit needs care. SetIterationTime takes seconds, so the in-process loop must divide the total by 1e3. All the `* 1e3` conversions on the counters go away. The ratio is unitless, so it is unaffected. Either way I'll add the bare total into its accumulator directly.

The counters should line up across both benchmarks. Each reports bare_ms, program_ms and ratio. The per-phase names use a program_ or bare_ prefix: program_window_ms, program_about_results_ms, program_paint_ms. The new-process one also keeps load, app and paint for both, with the window figure renamed to _window_ms. About/results is reported only for the program, because it is always zero for bare. The descriptive comment about cold start-up currently sits above ColdStartUp, where it doesn't belong. It should move to sit above StartUpToShownNewProcess. I'll also drop "fonts" from the application comment.

To check the result, I'll run both benchmarks and confirm that the child's line parses and that loading doesn't go negative. The in-process manual time should be in a plausible milliseconds range rather than a thousand times off. For a bare start, about_results should be zero, and the per-phase sums should match the reported totals. Any scripts or dashboards that read the old counter names, such as main_window_ms, show_paint_ms or _windows_ms, probably need a look, since those names change.